The game window has no memory. Every start it opens centred, at the configured scale or the largest multiple that fits the display, and only goes fullscreen because of a start-up option. If a player moves or resizes it, or leaves it fullscreen, that is lost when they quit. There is also no quick way to snap the window back to a clean whole multiple of the play screen after dragging its edges.

The window should reopen where it was left, at the same size and in or out of fullscreen, fitted to whatever displays exist at that start. Alt+1 to Alt+4 should size the window to 1 to 4 times the play screen, never larger than the display, and should leave fullscreen when pressed there. The game must not see any of these keys.

Today `Create` opens the screen with only `options.scale` and the paint way, then calls `ToggleFullscreen` if `options.fullscreen` is set. The screen's `Open` centres the window and shrinks the scale to fit display 0's usable bounds. It has no notion of a previous place. Nothing here tracks the window moving, and the platform cannot report the window's state for saving. `WindowKey` already claims F11, Alt+Enter and F12 for the window, so they never reach the game.

So this file needs three things. It must pass a remembered place into `SdlScreen::Open`, which now takes `options.window`. It must tell the screen whenever the window is moved or resized. It must expose the current place through a new `Window()` accessor, so whoever saves the settings can store it. I forward both `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_MOVED` to `screen->Moved()`. The screen's comment says it keeps the size and place out of fullscreen, so deciding whether an event counts belongs there. The start-up fullscreen toggle moves into `Open`, because `Open` must record the windowed place first. Otherwise a later restore from fullscreen would have nothing to go back to.

The size presets go in `WindowKey`, next to the fullscreen toggle, for the same reason that one is there: the game must never hear them. A small `SizePreset` helper returns the scale for Alt plus a digit from 1 to 4, or 0 for anything else, so the caller can test it inline. `KMOD_ALT` covers both Alt keys. I return true on auto-repeat as well, and only act when the key is not a repeat. A held key then neither keeps resizing the window nor reaches the game. Alt+Enter is checked first, but it cannot collide with the digits anyway. Fitting the scale to the display, leaving fullscreen, and clamping the window back onto the display all belong to `SdlScreen::SetScale`, not here.

The edge cases are mostly the screen's work. A remembered place from a display that no longer exists, or a size larger than any current display, has to be fitted or centred. A 4x request on a small display has to fall back to a multiple that fits, and the window may have to move so it stays on screen. A digit without Alt must still go to the game.

Beyond this file, `SdlOptions` replaces `fullscreen` with a `window` field, so the command-line and settings code that filled `fullscreen` probably needs a look, along with whatever saves `Window()` at exit. The test should open with a remembered place and check it is reported back unchanged. It should step through Alt+1, a bare digit, an oversized Alt+4, F11, then Alt+1 from fullscreen, checking the reported place after each. It should confirm the game sees no keys. Finally, reopening with a place from a vanished, larger desktop should come up centred and fullscreen.